The C++ sources do not follow the project's formatting rules in one consistent way. Some lines run well past the column limit, and closing namespace comments sit one space from the brace where two are expected. Include order and wrapping also differ from file to file. This is true of the ledger PDF benchmark and several other files. Because of it, running the formatter over the tree produces unrelated noise in reviews, and a format check cannot be enforced. The wanted outcome is that every file matches the configured style, with no change to behaviour.

Today the ledger benchmark has a few lines that are too long. The date string built in the Ledger constructor chains two padded .arg calls on one line. The pages/s counter in setPageRate is one long assignment. One std::printf in main, which compares the export rate against raw QPdfWriter, splits its arguments at an awkward point. The anonymous namespace also closes with a single space before the comment. None of this is wrong at runtime, but the formatter with the project's configuration would rewrite all of it. So any real edit to this file would come with formatting churn attached.

I want to apply the formatter's output across the tree in one pass rather than hand-edit only this file. Other sources carry the same kinds of drift: over-long BENCHMARK_CAPTURE chains, conditional expressions aligned differently, short function bodies spread over several lines, and an include placed out of order. Doing it all at once keeps later diffs clean and makes a CI format check possible.

In this file the rewrite is purely layout. The chained .arg calls move onto their own lines. The counter assignment breaks after the equals sign. The printf format string stays whole on the first line, with the three computed values moved to the next. The namespace comment gets two spaces. Every expression, format string and argument order stays exactly as it is. The only risk is accidentally changing a literal, so I will make sure each string, the target thresholds, and the arguments survive unchanged. No new test is needed; the benchmarks should build and print the same summary lines, and a clang-format dry run over the tree should report nothing.